The glyph cache now takes Unicode code points in place of the split Shift-JIS byte records it used to take, so the benchmark that compares filling the cache against bare FreeType no longer fits the cache's interface. The benchmark should keep measuring the same thing: the 2,000 level-1 kanji of Shift-JIS, rendered into the cache in batches no larger than the cell count and compared with FreeType rendering the same characters. Both sides should work from one list of code points, so the cache_vs_bare ratio stays meaningful and comparable with earlier runs.

Today `Kanji` walks CP932 lead bytes from 0x89 to 0x9F and trail bytes from 0x40 to 0xFC, skipping 0x7F. It converts each pair to UTF-32LE with iconv and skips pairs that fail to convert. For each character it keeps two parallel lists, a `CharRecord` holding the lead and trail bytes and the Unicode value, and it stops once the records reach 2,000. The timed loop passes the records to `RenderGlyphs` in batches of `f->cellCount`, then renders the Unicode values with bare FreeType. The `glyphs` counter reports the number of records. The header no longer has `CharRecord`, and `RenderGlyphs` now takes `const uint32_t*` code points, so the record half of this has nothing to build on.

The fix is to drop the record list and let the Unicode vector feed both sides. The test file's helper starts counting at 0x4E00, and I could do the same here. But I would rather keep the iconv walk over Shift-JIS level 1. It preserves the exact character set and order the benchmark has always used, so the ratio stays comparable with earlier runs. Those characters are also the realistic mix the cache sees.

`Kanji` keeps only its `unicode` parameter. Its two loop bounds now check `unicode->size() < 2000` instead of the record count. The batch loop indexes `unicode` and passes `&unicode[i]` straight to `RenderGlyphs`. The `glyphs` counter reads `unicode.size()`. Before, the two vectors were always pushed together, so they had the same length. Now there is only one, and the cache and bare FreeType are certain to see identical characters. Pairs that fail to convert are still skipped before anything is pushed, so nothing half-filled gets into the list. The header notes that `RenderGlyphs` can return null when a character beyond U+FFFF finds no room in the code table. Level-1 kanji should all lie in the Basic Multilingual Plane, so that path probably never comes up here, and the benchmark only passes the result to `DoNotOptimize` anyway. The companion benchmark for edged glyphs needs the same kind of switch to code points, from its Shift-JIS byte string to a `char32_t` literal.

When checking, the benchmark should build against the new header. The `glyphs` counter should report the same count as before, 2,000 where the CP932 conversion is available. Batches should still never exceed the cell count, so each `RenderGlyphs` call fills at most one full rotation of the cache.